The atomic-file test source doesn't match the project's formatting rules. The gtest include is out of alphabetical order among the system headers, and two statements run past the column limit. Reformat this file so the formatter check passes and it reads like the rest of the tests. Test behaviour must not change.

This is a formatting-only pass on the atomic-file test. In the include block, gtest/gtest.h sits before csignal and cstring. Sorted, it belongs after cstring and before sys/wait.h. The QDir and QFile includes stay above them in the same group. The HiddenFiles helper chains entryList onto QDir(dir) in a line that is too long. I'll break it at the member call so each link of the chain starts on its own line. In AFullDiskKeepsTheOldFileAndSaysWhy, the EXPECT_TRUE with its streamed diagnostic message is also too long. I'll move the << part onto a continuation line, the same way the DvdFolder tests are being wrapped.

Nothing here touches logic. The filter on ".part-", the ENOSPC check and the old-content check all stay as they are. The meaning of the test doesn't change, so no new test is needed. The check that matters is that the file still compiles and the AtomicFile tests still pass after the header reorder.